Burning a folder to several recorders today means writing each copy in turn, one drive after another. Users want all copies written at once, each recorder reporting its own progress and its own outcome. That way one failing drive does not spoil the others, and a burn of many copies takes little longer than a burn of one.

At present this header only offers WriteImage to write a folder. It takes one drive and one optional image hold and writes one session. The tree builder in the implementation knows a single hold, and refuses the burn when that image file lies inside the folder being burnt. With several targets, any of the image files being written could lie inside the folder. So the builder has to check every hold, not just one. I'm declaring a small pair of drive and hold per copy, plus a WriteImageCopies entry that takes the list and returns one exception_ptr per target, nullptr on success. The backend's OnTargets can then map these back to sessions, and a drive that cannot even be acquired ends alone without stopping the rest. I'm returning a vector of outcomes rather than throwing, because one exception cannot describe several independent copies.

The image-file path needs the same entry, so TImageFileWriter is split into a Start step and a Finish step around a shared poll. Tests should pin down several things: one outcome per target, in the targets' order; progress carrying the copy index; a failure on one target leaving the others' outcomes null; and a refusal naming the right image when any hold is inside the folder.